Fighters time their strike cooldown and their magic-charge rolls from the system clock rather than game time. When game time and real time differ, for example while the game is paused, cooldowns expire and charges roll anyway. Both should follow game time.

Today `TBasePlayer::Draw` passes `SystemTicks()` to `RollCharge`, and `Strike` reads `SystemTicks()` to check `kStrikeIntervalMs` against `LastStrikeTick`. Both therefore follow wall time. Wall time probably keeps advancing whenever the game's own clock does not. I could compensate inside `RollCharge` and `Strike`, for instance by subtracting paused intervals. It is simpler and less error-prone to read game ticks at the two call sites, through the game clock header, in place of the old clock include in both files.

`Strike` already measures elapsed time as an unsigned difference, so it keeps working across the counter's wrap, provided game ticks are also a `uint32_t` counter. The real hazard is mixing clocks. Wherever `LastStrikeTick`, or the state `RollCharge` keeps, is first seeded, that code still needs a look for leftover `SystemTicks()` calls; a seed from the other clock would produce a nonsense elapsed time. A test should hold game time fixed while system time advances, and check that a second strike is rejected and no charge is rolled.